Buffer and vertex-layout handles in the graphics buffer store are plain ints. So are texture and depth-surface handles elsewhere in the device layer. Nothing stops a caller from passing a layout handle where a buffer handle belongs, swapping the vertex and index buffer arguments with some other integer, or passing a literal 0 and hoping it means "none". These mistakes compile silently and only show up as missing draws or lookups that return null. Buffer and layout handles should be distinct types that the compiler keeps apart, and the store's add, get and remove calls should accept and return only the matching kind.

Today nGfxBufferStore hands out handles from a single nextHandle counter and keeps buffers and layouts in std::map<int, ...>. AddBuffer and AddLayout return the raw int. GetBuffer, GetLayout, RemoveBuffer and RemoveLayout take any int. The Layout struct stores vertexBuffer and indexBuffer as ints that default to 0. Because every handle is an int, the type system cannot tell a buffer from a layout, and 0 doubles as "failed" in callers such as nGLDevice::CreateBuffer.

I am wrapping the handles in per-kind types, nGfxBufferHandle and nGfxLayoutHandle, and keeping the storage maps keyed by int. The wrappers are probably defined elsewhere in the project. Each exposes GetRaw() for the map lookups, and a default-constructed one stands for "no handle". I could have changed the maps to be keyed by the handle types. That would mean ordering operators on the wrappers, and it would ripple into Buffers() and Layouts(), which still return std::map<int, ...> references. Converting once at the store boundary keeps the internal bookkeeping unchanged. AddBuffer and AddLayout still draw the raw value from nextHandle++ and wrap it only on return.

Much has to move in step. The header declarations and the Layout fields become the handle types. nGLDevice::CreateBuffer, LockBuffer, UnlockBuffer, ReleaseBuffer, GetBufferSize, CreateVertexLayout and ReleaseVertexLayout switch to the typed handles. On failure they return a default handle instead of 0. ReleaseVertexLayout still erases from streamBuffers by the raw value. FrameRecorder gets the same treatment. Its own int-keyed maps are indexed through GetRaw(), and Begin rebuilds a buffer handle from the map key. TargetChanged takes texture and depth-surface handle types, so those wrappers must exist too. `if (handle)` still appears in callers, which probably means the wrappers convert to bool by testing for a non-zero raw value. I still need to check that the conversion is explicit, so a handle cannot slide back into an int.

A test should check that a fresh buffer handle tests true, and that a default handle tests false and finds nothing in GetBuffer. Passing a layout handle to GetBuffer should fail to compile. A layout created with given vertex and index buffer handles should report those same handles back. After RemoveBuffer or RemoveLayout, a lookup should return null.